When the catalogue file is replaced under an open browse window and the medium that was chosen can no longer be found, the view correctly clears its choice. But the next time the view is filled again, for example on another look at the file or when the view is shown again, it quietly chooses the first row (or the root in the explorer view) as if the user had picked it. Commands such as CD > Properties then act on a medium the user never chose. Nothing should be chosen until the user chooses. Properties should then say that nothing is chosen instead of opening something.

Today `rebuild` in the standard view handles a missing medium by clearing `m_selectedKey`, calling `showRow(-1)` and `ClearDisplay()`. That state does not survive `fill`. When `fill` finds no row to restore, it falls through to "if the list has rows, choose row 0". So any later fill of the same catalogue undoes the clearing. `fill` cannot tell "nothing chosen because a rebuild cleared it" apart from "nothing chosen because this catalogue is shown here for the first time". I need a remembered flag, `m_noneChosen`. The rebuild sets it when the medium is gone. Every path that really chooses a row, save the first-row default in `fill`, resets it: `fill` restoring a row, `HighlightCd`, and `ListView1_Click`.

In `fill` I compute `keepNone` before the key is cleared. It needs three things: the flag is set, `selectedRow()` is negative, and `m_filledFrom.sameCatalogue(CatalogPath)` is true. When `keepNone` holds, I call `showRow(-1)` instead of choosing row 0. The catalogue check matters because opening a different file should still choose its first row. I could instead drop the "choose row 0" default entirely, but that would change the first showing of every catalogue, which is still wanted. The explorer view needs the same treatment in its `refill`. There, any `selectionSet` with a real node ends the cleared state, and the explorer's `rebuild` should clear the tree choice too when no map of the records exists, root included.

`PropertiesTreeItem` currently raises error 91 when no tree node is selected. With a cleared choice that becomes a normal state, so I route a null node to `PropertiesListItem`, which already reports that nothing is chosen. The explorer's tree commands likewise need a "no CD or folder is chosen" notice. A test should replace the file under both views after choosing a third same-named medium, fill again, and check two things: nothing is chosen, and Properties gives the nothing-chosen message without calling `showProperties`.